Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapping that differs from file to file, and misaligned trailing comments. The code should be brought back to one consistent layout, so that it reads evenly and future changes produce clean, formatting-free diffs.

In this test helper, CheckJudgement has two statements whose layout no longer matches the rest of the code. The lambda inside std::any_of is squeezed onto a continuation line aligned under the opening parenthesis. The definition of `start` wraps after the plus sign, so the conditional runs far to the right. Nothing is wrong with the logic. The lines simply run past the line limit rather than breaking where the formatter would break them. I will lay out the lambda with its body on its own indented line and the closing `});` on a separate line. I will put `start`'s initializer on its own lines after the `=`.

This is a layout-only pass, so behaviour must not move. The message text "Triangle … was certainly safe." and the "No triangle was certainly safe: that one" prefix stay byte-for-byte identical. So do the chance == 1.0 branch and the ChanceInWords(chance, false) call. The same pass should go over the other sources so the style is uniform: re-wrapping long calls, joining short template headers, aligning trailing comments, and splitting dense table rows. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.